The printer decoder class makes its internal `readyLine()` check public, though it is only a helper for decoding. Its member comments are also aligned by hand against the rest of the code's formatting. It should be narrowed to private and the layout tidied so the header stays clean.

The decoder's public interface lists `readyLine() const` beside `finish()`. Its own name suggests it is an internal question about the print buffer, asked while bytes are consumed. The private section already holds the other per-byte helpers, `takeByte`, `runCommand` and `printCharacter`, so I am moving `readyLine` in with them. That way callers see only feeding and `finish()`. I could leave it public and document it instead, but that would commit the class to a query nobody outside should need. Before narrowing it, I still need to search the project for any outside caller or test of `readyLine`, since such a caller would stop compiling.

In the same pass I am tightening the trailing comment on `m_command` to a single space and lining up the one on `m_line` with it, in line with the consistent formatting applied across the other sources. This is behaviour-neutral. A test should pin down that decoding and `finish()` output are unchanged, with `readyLine` reached only through those.